The command-line tool prints its conversion messages only in Chinese. People working in other locales get nothing they can read. The CLI should word its findings, summaries and previews the way the window does, in English when the locale asks for another language, and still in Chinese otherwise.

Right now the CLI commands print texts taken straight from convert, such as UnmatchedText, PreviewText and MessageFor, and compose prints bare warning strings. None of these pass through Qt's translation system. The wording now lives in the words module. Its InstallTranslations needs a QCoreApplication, and the CLI never creates one. So I am adding a shared helper in the cli common code. Preview, convert and compose each call it before they produce text. If an application instance already exists, the helper returns early. If not, it creates a QCoreApplication from static argc and argv and deliberately never deletes it. Destroying it at exit could make it outlive Qt's own globals. A local object is also no good, because the commands would have to keep it alive themselves.

If translations are wanted but the files are missing, I only warn on stderr, naming DataDir()/translations, and the Chinese text is used. I do not fail the command over that. The callers switch to words::, and compose gets findings instead of strings. A test should check three things: a Chinese or C locale gives the Chinese output, another locale gives English, and calling the helper twice is harmless.